Extracting a large zip archive blocks the calling thread for a long time, and nothing lets the window the caller runs under know that work is still going on. That window can look hung while one big entry is being written. Extraction should report its ongoing work, byte by byte, to whoever keeps that window alive, so long extractions stay responsive.

Right now ArchiveReader::ExtractEntryToFile opens the entry and hands it to CopyEntryData. CopyEntryData loops over chunks of chunk_, writes each one to a FileOutput and adds to a running total. Nothing outside the reader learns anything until the whole entry is done. The entry loop reports a percentage per entry, but a single multi-megabyte file is one silent step. The place that knows about progress at the byte level is the chunk loop, so that is where word has to go out. I'll pass an optional const KeepAlive* through ExtractEntryToFile into CopyEntryData, and after each successful write call AdvanceBytes with the byte count. It defaults to nullptr, so existing callers and tests compile unchanged.

Putting the hook inside the reader, rather than timing calls around ExtractEntryToFile, covers long single entries. The header needs the keep_alive include. Elsewhere, CountEntries must also sum file bytes so ExpectBytes gets a total. Tests should check that the bytes reported for an entry add up to its uncompressed size, that a null keepAlive still works, and that a failed write stops reporting.